The bolt and steel-grade readers of the end-plate library accept damaged numbers. A size, strength class, kind or grade number too big for an int is wrapped silently: 4294967297 is read as size 1, an M16. A bolt clearance of any size is taken as long as it is finite. Each field should be checked against its allowed range exactly as written in the file, and a bad record refused, with a message naming the record and the field. A refused read must leave the caller's record unchanged. Clearance should be limited to 0 to 10 mm, and both the largest size and 10.00 mm must still be accepted.

Today Read_Schraube scans all four fields with one fscanf using " %d %d %d %f" into a copy of the record, then relies on Check_Schraube. Read_Stahlsorte scans one " %d" and compares it, cast to unsigned, against STAHLSORTE_GRADES. The checks look right, but they only see what %d produced. A number beyond an int does not fail the scan: it comes back wrapped, so 2^32 + 1 turns into a valid table index and is accepted as a real bolt. Clearance is checked only for being non-negative and finite, so 1e30 mm passes. The only messages are the generic read and data errors, and they do not say which field was wrong.

I want every field parsed as the text it is and judged against its range before anything becomes an int. I'll use a shared field reader, Read_Fields, driven by a small Field_Limits table per record type. Each entry holds the field name, its minimum and maximum, and whether it must be a whole number. It returns the error code itself and writes a message naming "Schraube" or "Stahlsorte" plus the field. Swapping in strtol or a 64-bit scan would only push the wrap point further out and still give anonymous errors. A common table-driven reader is also something the other input files can probably reuse. The ranges come from the tables themselves: size 0 to SCHRAUBE_SIZES − 1, class 0 to SCHRAUBE_CLASSES − 1, kind SCHRAUBE_KIND_NONE to SCHRAUBE_KIND_GV, grade 0 to STAHLSORTE_GRADES − 1, and clearance 0 to a new SCHRAUBE_CLEARANCE_MAX of 10 mm. Check_Schraube should get the same upper bound, so that Set_Schraube refuses an absurd clearance too. Written as one condition, !(c >= 0 && c <= max), it also rejects NaN and infinities, so the separate isfinite test can go.

The edge cases are about what counts as a value. 1.5 in an integer field is not a whole number. 1e-400 underflows and 1e39 is beyond a float, and both must be refused rather than rounded to 0 or inf. Hex floats like 0x1p1 and the word -inf should not count as numbers. Out-of-range values are data errors (103), while text that is not a number at all, or a missing field, is a read error (101). The field names use umlauts, so "Größe" needs the cp850 literal.

Tests should feed huge positive and negative integers into each integer field and each of the float cases above. They should check the result code, that the message's second line starts with the record and field name, and that the record passed in stays as it was. The upper bounds (7 3 2 10.00) should be checked to still read, and a grade of 2^32 + 2 should be refused while the next grade reads correctly. The fuzz target should also assert that every accepted bolt and grade is within its table, with the clearance in 0 to 10 mm.